The technical log tests are spread across many small cases that each set up a logger to check one narrow thing: line format, repeat folding, the day-change end of a run, the initial message, level changes, folder changes and side files. They overlap heavily and cost setup each time. Two tests also pick out the logger's own failure reports in two different ways. I want the same behaviour pinned in fewer, denser tests that check exact file contents. Failure reports should be recognised one consistent way, so the suite stays cheaper to run and read without losing coverage.

Right now each behaviour of the technical logger has its own test. One checks the exact bytes of two lines. Another checks repeat folding through a `repeatLine` helper that builds the singular or plural "--- last message repeated N time(s) ---" text. A third checks that a run swallowed at midnight ends in the previous day's file with the new day's timestamp. Others cover the delegate's initial message heading a file, a level raised through the user defaults, a folder change, and plain lines appended to a `_WebSockets` side file. Most of them set up a logger, write two or three lines and compare. They repeat each other's format checks, and `linesOf` comparisons let the line endings go unchecked.

I plan to fold the file-format cases into one test that compares raw bytes of both daily files. With `delegate.initial` set, the first file starts with "Graflink 0.1.0 started". Then three "A" lines run, and the third is swallowed as "repeated 1 time" because the first line after the heading is no reference. Four "Trouble" problem lines give the "!" prefix and a plural "3 times". Three "Same" lines are followed by a "Same" on 2026-12-06. That closes the old file with a "2 times" line stamped with the new date, and the new file holds the heading and one "Same". This one sequence covers the singular and plural wording, the problem marker, CRLF endings, the heading in each file and the day change. With that, `repeatLine` has no use left. I check `lastTechnicalLogFilePath` before moving the clock, so it still points at the 2026-12-05 file.

Level and folder changes come together in a second test. Both are read from the defaults when a line is written. "First" and a level-3 "Detail" go out first; the detail must not appear, since level 3 is above the current level. After waiting, I change the folder and the level, then log "Detail" again plus two identical side-file messages. The old file must hold only "First", and the new folder's daily file only "Detail". The side file must now appear in the new folder with both plain lines, which shows that side files follow the folder and never fold repeats. The earlier side-file test only proved the default folder.

The edge case I watch is ordering. The first `waitUntilIdle` has to come before the defaults change, or "First" could land in the new folder. Changing both settings at once is fine because nothing is written between them.

For failure reports I want one fixture helper instead of a local lambda in one test and a hand-written loop in another. The lambda matched on the message prefix "Error: Failed to write". The loop matched `level == 0`. Filtering by level 0 is the better shared rule: it catches any critical report whatever its wording, and the tests still assert the exact message text. The unwritable-folder test no longer needs its own level assertion, since the filter implies it. It keeps the checks on `show`, `notifyRemotes`, `sourceUniqueID` and `identifier`. The full-disk test asserts exactly one report with the expected folder path.

The surrounding suites are being consolidated the same way, so this matches their direction. The tests I leave alone include the replay, delegate, cleanup and concurrency ones. What the merged tests must pin down is the exact bytes of both day files, which lines are dropped or moved by level and folder changes, the side file's location and unfolded content, and exactly one level-0 report per failure case.